When a batch is about to run over a very long list, building the set of rows to check on disk wastes memory. The candidate list grows step by step, so at its peak it can hold much more room than the rows it ends up with. The list should be built in a single allocation of exactly the size needed, with no change to which rows are picked.

Today `DiskCheckScheduler::candidates()` walks `m_files` once. It pushes a `DiskChecks::Candidate` for every row that is pending, or is an error held in `m_kept`, that has a path and whose new name differs from the original. Because the vector is never reserved, `push_back` grows it by reallocation. With many rows that means repeated copies and a capacity well beyond the final size while the old and new buffers briefly coexist. I want one allocation of exactly the right size. A guessed reserve of `m_files.size()` would also avoid regrowth, but it would overshoot badly when only a few rows qualify.

So I move the test into a `wouldMove` lambda over the row index, count the rows that qualify in a first pass, reserve that count, and fill in a second pass that uses the same lambda. Both passes must agree, and they do because the lambda is shared and nothing changes between the passes. The edge cases are an empty list and a list with no qualifying rows, where the reserve is zero and the result is empty. A test should check that the candidates are the same as before: their order, their rows, and their case flags, for mixes of pending, kept-error, plain error, empty-path and unchanged-name rows.